Drop-down lists in our dialogs can only be used with the mouse. Tab skips the drop-downs entirely. When a list is open, Return does not pick the highlighted row. The window's own Return handling treats the key as the dialog's OK instead. The arrow keys do nothing in the list either.

Users who work from the keyboard need to Tab to a drop-down and see that it has focus. They should be able to open it with a key, move through the rows, and pick one with Return or Space. While the list is open, the dialog must not answer those keys itself.

The window-level key handler that answers Escape and Return currently has one helper, HideOpenPopups. It walks the window's descendants, hides every shown wxPopupWindow, and reports whether it found one. That is enough for Escape, but nothing lets the handler ask whether a list is open without closing it. As a result, Return, arrows and Page keys that reach the window while a drop-down's list is showing fall through to the dialog's own answer. Return would press OK instead of picking a row.

I am splitting the walk in two. FindOpenPopups gathers the shown popups into a vector, and OpenPopups returns that vector. HideOpenPopups becomes a thin loop over OpenPopups that hides each popup and returns whether the vector was non-empty, so Escape behaves exactly as before. In AnswerEscapeAndReturn I add an early Skip for any key except Escape whenever OpenPopups is non-empty. The list's own HandleKey then owns Return, Space and the moving keys. Escape still goes through the existing path.

FocusKeepsReturn currently lets a drawn control keep Return when the user tabbed to it and it reports PressesOnKeys. Drop-downs and swatches will now be reached by keys without being pressed like buttons. They answer Return themselves, for example by opening the list. So the test should use the broader TakesKeys, which covers both ReachedByKeys and PressedByKeys. The tabbedTo condition stays, so a control that only holds focus because the dialog opened there still leaves Return to the dialog.

The popup side needs changes too. The list needs a HandleKey with a highlight, Pick factored out of the mouse path, Tab closing the list, and focus returned to the owner. MyPopup needs ReachedByKeys and an OnKey that opens the list. The drawn-control base needs ReachedByKeys, TakesKeys and AcceptsFocusFromKeyboard.

Tests should tab round a dialog and check that every stop is either a text field or visibly marked. They should also check that Return with a list open picks the highlighted row rather than closing the dialog, that Escape closes only the list, and that Return on a drop-down reached by Tab does not press OK.